The terminal management controls in the ECR window do nothing at the moment. Get Status, setting the terminal's date and time, IP address, SSL certificate and its path, the password answer, the receipt-print radio buttons, the log folder and its path, the TLV trace check button, eligibility, PED authentication, reading magnetic tracks, print information and the application-enablement check are all dead. They need to be wired up so an operator can query and configure the terminal from the GUI, as the other tabs already allow.

This header declares the GTK click handlers that the signal table connects to widgets. Each one takes an optional widget and gpointer that default to nullptr, so a handler can also be called directly. Today the list stops at the MTU set-request button. The terminal-management source is being rewritten, with a status query that runs once or by polling, configuration setters, and card and terminal queries. Its handlers need declarations that both the connection table and the tests can see. The connection table refers to names like btn_GetStatus_clicked, btn_SetTime_clicked, btn_PedAuth_clicked and btn_check_application_enablement_Clicked. Without declarations here those references will not compile.

I am keeping the exact spellings the table uses, including the capital C in btn_check_application_enablement_Clicked and the mixed case of btn_set_logFile_folder_path_clicked. Renaming them now would mean changing the table and anything else that calls them. I am also keeping the same defaulted signature as the existing handlers, so G_CALLBACK casts behave the same and tests can call them with no arguments. rad_print_txn_receipt_clicked gets a single declaration, because both the enabled and disabled radio buttons connect to it. That handler probably has to read which radio button is active and not rely on the widget argument.

The definitions belong in the terminal-management source. Tests should check that the single status query and the polling loop fill the state text and colour from their tables, and that a second click stops polling and restores the button label. They should also cover the receipt radio buttons, the trace check button after a failure, and the busy flags clearing.